Hosted plat windows on the Qt backend react only to paint and key events. Mouse clicks, double clicks, moves (including hover without a button held), wheel and touchpad scrolling, pointer enter and leave, and focus changes never reach the program as its usual window messages. Custom-drawn views therefore cannot be clicked, scrolled or given focus. Controls that wrap toolkit widgets, such as edit fields, need the same focus bookkeeping as hosted windows.

The header declares only the paint and key overrides on HostWidget, so every other toolkit event goes to QWidget's defaults and the owning plat Window never gets WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_MOUSEWHEEL and the rest. I will declare overrides for the press, release, double-click, move, wheel, enter, leave, focus and hide events. The press, release, double-click and move overrides funnel through one private Mouse(msg, ev) helper. That helper redirects the message to the window holding the capture, in that window's client coordinates, because the program expects a drag to keep reporting to the captor. I will also turn on mouse tracking so the program gets hover moves. Qt's angleDelta can arrive in fractions of a click from a touchpad, and the program thinks in WHEEL_DELTA steps, so I keep a wheelRest_ remainder and send a wheel message only once whole clicks add up. The count is clamped so it fits in the 16-bit high word.

Other widget kinds, such as the LineEdit behind Edit, need the same button and modifier translation and the same focus bookkeeping. So MouseFlags, NativeFocusIn, NativeFocusOut and WindowOfWidget become free functions declared here rather than private members. Tests should pin down a few things: synthesized clicks arrive with the right MK_ flags and coordinates, capture rerouting works, and small wheel deltas accumulate before one message is sent.